Each parameter page (main charts, weight calibration, basic config, data transfer, application) keeps its own copy of the logic that re-lays out its panels when the window resizes or is maximized, and the copies no longer agree. Some copies take a width guessed from the window size. I want every page to reflow the same way, from the space it actually has, whenever that space changes.

Today MainInterface installs itself as an event filter on the scroll area's viewport and calls reflow(width) on Resize. It also overrides setWindowWidth, which guesses a width by subtracting 20 and the vertical scroll bar's sizeHint from the window width, and setMaximized, which defers a reflow with QTimer::singleShot(0). WeightCal and BasicConfig repeat this almost word for word. DataTrans and Application do something different: they reflow from resizeEvent and also from both hooks. That makes three trigger paths with three width sources, and the setWindowWidth guess can disagree with the real viewport width. BasicConfig's constructor even calls reflow(width()) with the page width.

I'd rather have ParamPage own the trigger, with a virtual reflow() each page overrides. A scroll-area page registers its area through reflowWithViewport, and reflow() reads the viewport width itself. The per-page setWindowWidth/setMaximized overrides and the event filters then go away. Whether the base still needs those hooks at all, and who calls them, needs a look. Viewport resize events should already cover maximize, so the deferred timer seems unnecessary, but I should confirm the stack resizes the page after a maximize. A test should show that resizing or maximizing gives the same layout on every page: one column below 1000 pixels of viewport width and two at or above it for MainInterface.